Pressing Cancel in the build's progress window does not leave the timetable as the user had it. Depending on the step, the build throws away what was placed, and the user loses placements, locks, the valid flag and the creation date they had before. Cancel should undo the build completely, so the timetable is exactly as it was and the document is no longer marked modified. Stop should still keep what the build placed. Separately, the build options should be asked before any work is set up for the build.

Today the build engine asks the options inside BuildEngine::Build, after the generator and mover already exist. When a progress step returns anything other than succeeded, it calls EndBuild(e_cancelled, TRUE), which clears the timetable. A Cancel therefore wipes the user's earlier placements, and the only escape the build offers is destruction. To fix that, the timetable needs a snapshot it can be put back from. I am declaring a nested Timetable::Placements in the header. It holds each timeslot's group key, spare and lock, plus dtCreated and bValid, recorded by position together with the slot counts per day and venue. I am storing the shape as well as the cells so that Restore can refuse, changing nothing and returning FALSE, if the days, venues or timeslots no longer match. That guards against writing a cell into the wrong slot.

Copying the whole Timetable is the more obvious approach, but it would carry days and layouts the build never touches. Restore writes only the cells that differ, through the slot pointer, so the array stays ordered.

The engine takes the snapshot after the options are accepted. EndCut then puts the timetable back on Cancel and clears it for any other request. AskBuildOptions becomes static so Timetable::Build can ask before making the map. Build's header comment has to state the new contract: the options are asked first, and a cancelled build leaves the modified flag unchanged. Tests should pin down that Cancel at each stage restores locks, placements, valid flag and creation date exactly, that Stop keeps its placements, and that Restore returns FALSE without changes on a shape mismatch.